The desktop test helper has grown more interface than its tests need. Stopping the window manager and replacing it are two separate calls that do nearly the same teardown. A stacking-order query is exposed that probably nothing relies on. The child-process wrapper keeps a "reaped" flag and an exit status that must stay in step by hand. I want a smaller, harder-to-misuse helper that still lets tests stop or restart the window manager and check how a child exited.

Right now `ChildProcess` tracks a finished child with two fields, `reaped_` and `status_`. The status only means something when the flag is set, and a zero status is indistinguishable from "not collected yet" unless you check both. A private `reap()` fills them in. Holding the status as `std::optional<int>` makes "collected" and "what it returned" one fact, so I can drop both the flag and `reap()`. The source file then has to collect the status wherever `exited()` and the destructor now call `reap()`, assigning the optional once waitpid reports the child. I have to keep a child that exits with status 0 counted as reaped, which the optional's presence now expresses directly.

On `XTestDesktop`, `replaceWindowManager()` and `stopWindowManager()` share the shutdown, and replacing is just stopping and then starting the same kind again. I'd rather have one `stopWindowManager(bool again = false)` than keep two entry points. The default keeps existing calls such as the one in the app-surface restore test compiling unchanged. Any caller of `replaceWindowManager()` needs to become `stopWindowManager(true)`, which I still need to search for. I also want to remove `stacking()`, after confirming it has no users. A test should pin down two things. After a plain stop, operations that need a window manager fail, as the restore test already expects. After a restart, the same windows are still managed.